The movement report dialog in CRappMovDialog always shows its text in Italian, whatever interface language the user has picked. This covers the "Da"/"A" date labels, the five grouping choices (by category, article, customer and supplier, department, shelf) and the Continua/Annulla/Aiuto buttons. Other dialogs are being brought into line with the language setting, and this one should follow it too. Each visible string needs to be translatable. The keyboard accelerators, the button object names the rest of the code relies on, and the dialog's behaviour must all stay as they are.

Right now every visible string in the CRappMovDialog constructor is hard-coded. The date labels and the three buttons use QStringLiteral. The radio buttons are built from a plain const char* array that goes through QString::fromUtf8. None of these reach the translator, so switching language leaves the dialog in Italian. The same pattern shows up in the sibling dialogs (CStampaDialog, CArtStoricoDialog, CSceltaValuta, CStampaAnaDialog), and they are moving to tr() as well. Using the same approach here keeps the translation contexts consistent.

The labels and buttons are easy: swapping QStringLiteral for tr() is enough. The radio array needs more care. Its entries are only used as text inside a loop, so wrapping the call as tr(texts[i]) alone would give lupdate nothing to extract. Marking each literal with QT_TR_NOOP keeps the array as const char*, lets lupdate pick up the strings under this class's context, and lets tr() look them up at runtime. I prefer this to unrolling the loop into five explicit constructions, because the loop index is what ties each button to its id in m_groupings. That id mapping has to stay untouched.

The button object names "Continua", "Annulla" and "Aiuto" must keep using QStringLiteral rather than tr(). Tests and other code probably find the buttons by objectName, and a translated name would break that lookup. The source strings keep their "&" accelerators, so each translation has to supply its own accelerator too. The Italian text is the source language, so Italian users see exactly what they see today. The .ts files for the other languages still need entries for these new strings. Until a translation exists, the Italian source text shows through.

A test should apply each supported language, build the dialog, and check that a radio button and the Continua button show translated text. It should also check that the buttons can still be found by their unchanged object names. After each case it should restore Italian so the global translator does not leak into other tests.